Every time the serial port delivers a reply, reading it creates a fresh byte array, and the engine then copies that array onto the text it already holds. The dialogue engine receives replies constantly, so it should be able to read new bytes straight into one buffer it reuses, instead of allocating per reply.

Today SerialPort::input() returns m_port.readAll(), which builds a new QByteArray for each reply. Callers such as DialogueEngine::dropLateReply() then append it with late += LineCodec::StripParity(m_port.input()), and StripParity creates yet another array. I want a read that appends to the caller's array. I'll size the array once from bytesAvailable() and call m_port.read() into the tail. The port abstraction gets a default readInto() that just appends input(), so ports that cannot do better keep working. In-place parity stripping only touches bytes from the old size onward. I could keep readAll() and rely on implicit sharing, but that still allocates for every reply.

Edge cases to handle: a closed port or nothing waiting should leave `into` alone. A short or failed read returns -1 or fewer bytes than asked, so after the read I shrink back to kept plus max(got, 0). That way no uninitialised tail is left and existing content is never lost. The pseudo-terminal test should start the buffer with some held bytes. It should check that the result equals those bytes followed by everything sent, and that bytesWaiting() ends at 0.